When an application binds a UUID as plain text to a parameter the server describes as a UUID column, the driver sends the text exactly as it came. The same UUID can then be stored in several spellings, with or without dashes, braces or upper case, so later comparisons miss it. Text sent for a UUID parameter should reach the server as the UUID itself, so that each UUID is stored in one form. Text that does not parse as a UUID, and text for any other parameter, should go unchanged.

Right now AddParameters converts each bound C value to a VValue and writes it to the stream, and it does not look at what the server said the marker is. A text value for a UUID marker therefore goes as text in whatever shape the caller wrote it. The server probably compares those as strings, so the same UUID written differently counts as different values. The state now keeps described_kinds, one kind per marker from the last prepare. For a Text value during kExecute, I check marker i (one-based, so index i - 1, guarded by i <= size) and, if it is Uuid, try ConvertToKind on a copy. I replace the value only when the conversion returns kOk, so text that does not parse as a UUID still goes as it is rather than failing the bind.

I am not converting on the server side or rewriting the SQL, because the driver already knows each marker's kind. I also leave other uses and other value kinds alone. Some things still need a look: the caller of this code has to fill described_kinds at prepare, and the value must not be null at this point. Tests should cover dashed, bare, braced and mixed-case UUID text sent to a UUID marker, which should all arrive as the same UUID. Text that is not a UUID should pass through unchanged, and an empty described_kinds should cause no out-of-range read.